Marks on individuals are saved in the tree file. Changing them in the split-selection window still leaves the tree looking unmodified. This covers toggling one person, adding ancestors or descendants, unchecking all, and restoring the opening marks. A user can close the window and exit without being asked to save, and the new marks are lost. Any action that actually changes a mark should count as a change to the tree. Actions that change nothing should not: a number without a record, a repeated add, uncheck or restore, or just opening the window.

The selection helpers set and clear the selected bit directly on the record's markFlags. The small Mark helper ORs kMarkSelected in, and SetSelected sets or clears it. Neither touches the store's tree_modified state. Because the marks live in the tree file, edits made through SplitSelection go unrecorded. The fix belongs at this single point where the bit changes. I plan one SetMark(store, record, selected) that returns early when the bit already holds the wanted value. Otherwise it flips the bit and calls set_tree_modified(true). Reach and SetSelected both go through it, so Reach now needs a non-const RecordStore.

The alternative is to mark the tree modified inside each SplitSelection action. That would set it even when nothing changes, such as unchecking an empty selection or a second restore. It would also need repeating in every caller. Comparing the old bit with the new one keeps the no-op cases clean. Numbers without a record are already filtered out by Existing, so they never reach SetMark. Opening the window must not modify the tree. Probably the constructor only reads or saves marks, but I'll check that it doesn't write through SetSelected in a way that flips bits.

The test builds the family and marks 2 in advance. It clears the modified flag before opening the window and asserts opening leaves it clear. Then it runs a table of steps, resetting the flag before each and checking whether it was set: toggle, toggle of a missing number, descendants twice, ancestors, ancestor and descendant trees, uncheck twice, restore twice. The table pins both that real changes mark the tree and that repeats do not.